Per-call overhead in the Python binding is too high on hot paths. Argument checking builds missing-parameter name lists even when nothing is missing. Type checks always go through the interpreter's subclass check. A routine "no such children" failure unwinds a C++ exception. Scrapers make these calls constantly, so the overhead shows up in their runtime. Behaviour and error messages must stay the same.

Right now `check_missing` runs on every call and builds arrays of strings in two passes, once for positional and once for keyword-only parameters, before it knows whether anything is missing. I plan to add a cheap scan first. It ORs `required && !out[i]` over `sig.count` parameters and returns early when that is false, so the name-building only runs on the error path. `raise` both sets the Python error and throws through `throw_error_set`. For an error a caller hits often, like `element_get` finding no hit list, the unwinding costs more than the rest of the call. So I'll split off a `noexcept` `set_error` that only sets the error, and keep `raise` as `set_error` plus the throw. The caller then returns nullptr itself.

For the type check, I'm keeping the existing `PyObject_TypeCheck` path but renaming it `check_subtype`. In the header, `check_instance` becomes an inline function that compares `Py_TYPE` to `type` for the exact-class case and falls back to `check_subtype` otherwise, so current callers don't change. Tests should pin down the same missing-argument messages, subclass instances still being accepted, and `element_get` raising the same ValueError text.